When a meeting cannot be placed after its random draws, the initial allocation lays its weekday again in order of first row. Without rules this fails only when a slot has more meetings than columns. With pins, avoidances or closures from regras.txt, it can fail even when a valid arrangement of the day exists, and the meeting is then pushed into the overflow column for no good reason. The allocation should find such an arrangement whenever one exists. When the rules truly leave no room, the user should be told so once and pointed to alocacao-otimo.

Today relay_weekday gathers the weekday's unpinned pieces plus the new meeting and lays them in order of first row. Each piece keeps its old column if that column still takes it, and otherwise goes to the lowest column that does. If no column takes a piece, every row of the day is restored from saved_day and false comes back. place_in_overflow then pushes the meeting into the overflow column and names whoever loses a cell there. Without rules, that greedy interval colouring is exact. With rules it is not: room_allowed can bar a cell, so picking the lowest free column early can starve a later meeting that only fits there. The result is a spurious overflow.

The fix is to fall back, at exactly that failure point, to an exact assignment of the whole weekday. The optimum model already has the machinery for this. It sorts a day's meetings, groups rooms by seats with rule-named rooms singled out, and decides feasibility under the rules. So I am factoring sort_and_group out of its collect. I am also sharing the meeting struct as DayMeeting, so that lay_meetings_exactly can take an arbitrary list of meetings instead of reading the weekday from sections. Writing a second backtracking search here would duplicate rule handling and could drift from what alocacao-otimo considers feasible.

The list handed to the exact solver has to be built from saved_day, not from the pieces. It should hold every run of one section in one column, pinned runs included, since the solver needs the whole day. A run starts where the cell is nonzero and the row above is not the same section in that column. The new meeting is appended to the end of the list. The day's rows are cleared before the solve, because the solver expects empty rows. If the solver fails, the rows are put back from saved_day, so false still means the grid is unchanged. I only attempt the exact solve when some rule other than SameRoom exists. Without such rules the greedy lay is already exact, and a failure there is a genuine overfull slot, so calling the solver would be wasted work.

The warning needs care. It should appear only when the rules, not the raw count of meetings, are what blocks the day. The meeting must lie within one weekday (last <= day.last). The weekday must not be overfull, meaning no row is covered by more meetings than last_room + 1. Some non-SameRoom rule must be present. Even then, the message should be printed once per initial allocation: rules_warning_given is reset in place_all_meetings, and it points the user to alocacao-otimo, which names the block where the columns run out. After the warning, the overflow fallback and the loser reports stay as they were.

One edge worth noting is that collect_day_meetings reads saved_day. The warning path calls it after relay_weekday has restored the rows. The meeting does lie within one weekday there, so relay_weekday filled saved_day before returning, and the contents match the restored grid. Meetings starting at row 0 are still handled earlier in place_in_overflow and never reach the relay. The MAX_DAY_PIECES bound covers every cell plus the new meeting, which is enough for the run count.

Tests should pin down three cases. First, a day with a closure or avoidance where the greedy order fails but an arrangement exists: the meeting must land in a real room, not in overflow. Second, a day the rules make infeasible without any overfull row: the grid must be unchanged before the overflow placement, and the warning must be printed exactly once even across several such meetings. Third, an overfull slot with rules present: no warning at all.